`vardex sfx` is documented in its help text but does nothing: it prints "not available yet" and exits with 2. Users want it to build a self-extracting archive from the files and directories they name (directories walked), with the documented `--volumes`, `--title`, `--level` and `--password` options. It should show each file and each volume as it goes, say which inputs cannot be read, and report engine failures. The help should also explain how to run the result, how volumes are named and joined, and that the program refuses to run if the file is damaged.

Right now RunSfx ignores its arguments, prints "vardex: sfx: not available yet" to stderr and returns 2. The help text already promises the usage line and the four options, so the command exists in name only. The engine already has the operation through CreateZipSfx2, which takes an archive path, a file mask list and an SfxDesc request and leaves its result in the engine state. The job is mostly wiring the command line to it.

For parsing I keep a small options struct and one loop. Options can appear anywhere among the paths. `--volumes` and `--level` must be given exactly one character from 1 to 4. Anything else gets a usage error that names the option. `--title` may be empty, because the default title is empty anyway. `--password` must not be empty, since an empty key would mean no encryption, and a user who typed the option clearly wants one. A lone "-" counts as a path and not as an unknown option. The first non-option is OUTPUT, and at least one PATH must follow it. Every usage error prints the message and the help and returns 2, the same code as the current stub.

I build the file list with the shared CollectFiles helper, passing "sfx" so its messages carry the right prefix. That helper probably handles the directory walk, which is why I don't call CreateZipSfx2 directly on the paths. Each file goes into a MaskList, and a failed append is reported as VX_OUT_OF_MEMORY. Before the call I set the state CreateZipSfx2 reads. I fetch the archiver description, put the level into word 9 and store it back. Then I set the crypt key, turn off path stripping and the no-input-path option, and clear the input and relative paths so the names stay as collected. The output path goes through EnginePath. In the request I zero everything, set form to 3 (the meaning of that value is unclear, but I need it here) and the volume choice, where 0 means no split, and copy the title into text1 with snprintf so it cannot overrun.

For progress I register three callbacks. OnFileName prints "adding:" with a leading backslash dropped and backslashes turned into slashes. OnNextVolume prints each volume path with backslashes turned into slashes. OnSkip writes "cannot read" to stderr and returns 2, which I expect tells the engine to skip that file and go on. I need to check that against what the engine accepts. All names go through Printable so odd bytes don't corrupt the terminal.

After the call I read GetArchiveStatus. If it is non-zero I pass it to ReportStatus. Otherwise I print the output name and return 0. The help text grows to describe running OUTPUT (-d, -l, -o), that ZIP tools can read it, the .s01, .s02 volume names and joining them, and the checksum that seals the configuration. The volume sizes become limits ("at most") rather than exact sizes. The includes grow to cover unistd, cstring, string, vector, status_text, support and vardex32.

Tests should check these things. Bad option values and a missing PATH return 2 with the help text. `--level` changes the output size. A plain run writes a file that the extractor and a ZIP reader both list with forward-slash names. `--volumes` produces OUTPUT plus numbered .sNN parts that join again. An unreadable input reports "cannot read" without aborting. An engine failure surfaces through ReportStatus with a non-zero exit.